The shared global state still carries the old firmware-selection variables: file paths, bank files, file type, id, CRC and mode strings, and the telemetry size counters. The load now works only from the job it is handed. Nothing should still read or write those globals, and the worker should no longer reset the operator's joint-file image choice. The globals that remain, which are the unit type, the software type and the ARM version text, should keep resetting cleanly.

Right now reiniciar_estado_global clears a long list of TextoCompartido paths and id strings and zeroes cont_bytes_parcial and the size_tele counters. trabajo_desde_globales still builds a TrabajoCarga by reading those globals and the bank files from disk. The load tests already build their jobs directly, and one even fills these globals with unrelated values to show they are ignored. That makes the globals dead weight that misleads readers. cargar_firmware also writes tipo_sw back to TIPO_FIRM_VTR_JOINT after an XA joint-file load, and pedir_carga calls reflejar_trabajo with the XA choice. Both are probably leftovers from when the worker read the choice from globals. The front end now chooses the image and asks again at the next Load, so the worker shouldn't touch tipo_sw.

I'm deleting the variables and their declarations instead of leaving them unused, so any remaining reader fails to compile. That includes trabajo_desde_globales with its file-reading helper and includes, the tipo_sw reset, and the eleccion parameter of pedir_carga. Callers of pedir_carga still need a look. Only tipo_vtr, tipo_sw and vtr_ARM_version stay in the header.

In the reset test, each remaining text global should hold "left over" beforehand and be empty after reiniciar_estado_global. The worker tests stop setting the old globals. They also no longer expect tipo_sw to be restored to TIPO_FIRM_VTR_JOINT after a completed or refused XA load.